Several files each keep a private copy of angle wrapping (WrapHeading, WrapIntoHalfTurn, Wrap and more) that differ on non-finite input, and others wrap inline. I want one shared wrap that every caller uses, so turns and headings behave the same throughout the game.

Each copy brings an angle into [-kGamePi, kGamePi] with while loops that add or subtract kGameTwoPi. Some check std::isfinite first and return 0. Others don't: an infinite angle never leaves the loop, and a NaN falls through unchanged. UpdateProtectorWreck also repeats the same loops inline. I'll declare WrapAngle next to AngleDifference in the shared header and make 0 for non-finite input part of its contract. That costs nothing for finite angles and ends the hang. I'll also document that AngleDifference wraps the same way. I still need to check that its body really does.

Most callers wrap a difference. Wrap(desired - m.angle) becomes AngleDifference(m.angle, desired), and the operand order is easy to get backwards. Callers that wrap a single value, such as the shard headings and the wreck tilt step, call WrapAngle directly. Tests should cover values exactly at ±kGamePi, angles several turns out, NaN and infinity returning 0, and AngleDifference(a, b) agreeing with WrapAngle(b - a).